The comparison test against the oracle runs the search only without and with the completion check. The check's budgeted paths, the credit handed to each question and the periodic re-examination of open values, rarely fire on small test puzzles, so their results are seldom compared. The test should also run the search with that check pushed to its limit, and require the same outcome to the byte.

Right now `confronta` loops over two settings of `controllocompletamento`. With the check off, the tree must match the oracle node for node. With it on, the test compares the outcome, the grid, `classifica` and the rest. The check's credit comes from `fisso + lavoro.nodi / NODI_PER_RAMO - lavoro.nodicontrollo` over `QUOTA`, and re-examination waits for `RIESAME_PRIMO` nodes. On small puzzles the credit is probably often zero and the re-examination probably rarely reached, so those branches go largely untested. I am adding a global `controlloesteso`. When set, `promettente` passes a credit of 1, and `cerca` starts `prossimoriesame` at 2. That forces both paths early without changing their logic.

In the test I turn the boolean loop into modes 0, 1 and 2. Modes 1 and 2 enable the check, mode 2 also sets `controlloesteso`, and each mode gets its own SCOPED_TRACE label. After each run I reset `controlloesteso` to false, next to the existing reset of `controllocompletamento`, so no later test inherits it. The fuzzer harness needs the same third mode and the same reset. The assertions stay as they are: the extended mode may skip subtrees, but it must reach the same result and leave the same state.